The self-test's command-line run builds its own off-screen QApplication through a helper that only that file can reach. Other command-line modes need the same application setup: off-screen unless QT_QPA_PLATFORM is already set, and none made when an application already exists. Each mode should not carry its own copy. The setup should live in one place that every command-line mode can share.

Right now run() gets its application from a file-local application() in an anonymous namespace. If a QCoreApplication instance already exists, it returns nullptr. Otherwise, when QT_QPA_PLATFORM is empty, it sets it to "offscreen" and constructs a QApplication from static argc/argv named "Portmoor". That works for the self-test, but the helper cannot be reached from outside this file, so another command-line mode would have to copy it.

I'll move the body unchanged into VellSelfTest::commandLineApplication(), declared in the shared header next to SavedPreferences. That header then needs QApplication included, and this file can drop its own QApplication and <memory> includes. The argc/argv have to stay static because QApplication keeps references to them. A test should pin down three things: with an existing application the helper returns null and creates nothing; an explicit QT_QPA_PLATFORM is left alone; and the unset case ends up offscreen. SavedPreferences also gains a constructor that takes an explicit key list. That is probably for the new mode, and its callers still need a look.